The program entry code that wires the catalogue editor to the main window reaches into the main form's generated UI and its menu-click handler. It reads the address label directly and builds a dummy menu item just to set the quick folder. The editor link should rely only on the main window's own interface, so the form's internals can change without breaking this code.

Right now EditorLinks gives TfChange2 four things. It reads the address through form1.Form().Label2->text(), which forces this file to include the generated ui_uMain.h. It sets the quick folder by calling FavoritesMenu1UrlClickQuick with a throwaway TMenuItem(), which drags in catalogue/MenuItem.h. Both leak TForm1 internals into program startup. The fake menu item also depends on the handler never looking at its sender, and the existing comment says as much: it assumes the quick item is enabled already.

I'll route both through named TForm1 members, AddressText() and SetQuickFolder(folder), and drop the two includes. Those members have to be declared and implemented in viewer/uMain. SetQuickFolder should do exactly what the ">> В Быстрое" path does for a given folder. I need to check whether the menu handler can just call it, so the behaviour stays in one place. A test should confirm that "Close + Set Quick" from the editor sets the same quick folder as the menu action, and that the text the editor reads matches the address label.